The source names "mic" and "system" are written out twice, once in the level meter and once in the splitter. Those names end up in the WAV file names and in the printed meter and summary lines. If the two copies drift apart, the output stops matching the files. There should be one place that defines each tag's name.

The level meter has its own file-local `kNames[2]` array. It uses it in `lines()` to label each bar and in `summary()` to prefix each source's peak, duration and chunk rate. The splitter defines an identical array in its own anonymous namespace, and it uses the names for the `mic.wav` and `system.wav` paths and for the per-source report in `finish()`. Both copies hold the same values today, but nothing keeps them that way. I plan to put a single `inline constexpr` array, `kSourceNames`, in the shared header that already holds `SourceSummary`. Both files can include that header, and `inline` gives one definition across translation units with no ODR trouble. A function that maps a tag to a name would also work, but a two-element array indexed by `tag` keeps the call sites exactly as they are.

In the meter I drop the local array and switch both uses over. In the splitter I drop its anonymous-namespace array and switch its three uses. After that, no other local copy should remain, although a project-wide search is still worth doing. Output should not change. A test should check that the meter lines still begin with "mic" and "system" padded to six characters, that the summary still names them, and that the written files keep the same names.